Registry edits currently rely on a separate file-lock helper, while the platform layer already has an exclusive-lock type that can only try once and gives up. Concurrent writers to the registry should queue up and each apply their change, not fail.

ExclusiveLock today offers only tryTake, which opens the path, checks with fstat that it is a regular file, and takes flock with LOCK_EX | LOCK_NB. A failed attempt returns an empty lock. That suits callers that should back off when someone else holds the lock. RegistryStore::modify is different: it must serialise writers, and today it uses a separate FileLock class for that. I want one lock type in the platform layer, so ExclusiveLock needs a blocking way in, waitFor.

waitFor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It then wraps the descriptor in an ExclusiveLock right away, so every early return closes it. It calls flock(LOCK_EX) without LOCK_NB and retries while errno is EINTR, because a signal must not turn into a spurious failure. That is why <cerrno> is needed. Any other error returns an empty lock, which modify already handles by checking held(). A test should show that a second waitFor blocks until the first lock is released.